When document protection is added to a PDF, every page whose content could not be decoded opens its own "Der Inhalt der Seite konnte nicht dekodiert werden!" error box. A document with many blank pages that have no content would bring up hundreds of boxes. The user should see that message once for the whole run, and the decoded pages should still be protected.

Today FileProtectBtnClick loops over every page, sets currentPageNumber and calls AddNewText(0, y). AddNewText reports an undecoded page itself, so the loop shows one box per failing page. A page with no /Contents probably counts as undecoded too, which is why a document of blank pages is the bad case. I could suppress the message inside the loop with a flag on the document, but a hidden mode is easy to leave set by mistake. Instead I split the work: AddNewTextToDecodedPage does the insertion, shows nothing and returns false when the page is left untouched. AddNewText probably becomes a wrapper that shows the message on false. The message text moves to a shared constant, UndecodedPageMessage, so both callers use the same string. The loop records whether any page failed, and after the loop it calls ShowError once before the final success message.

The existing test needs a third page with no content at all, next to the page with the undecoded RunLengthDecode filter. It should check that pages 0 and 2 stay unmodified, that page 1 is modified, and that there are still exactly two messages: the undecoded notice and then FinalMessage.